When a history database file is damaged, so that its header still opens but the pages holding the rows are garbage, reading it with `history summary` or `history list` should fail cleanly. The error should name the file and say it is damaged and not a whole SQLite database, instead of passing on SQLite's own "malformed" wording. `history summary` over all scans should also not leave a half-written line on standard error before the error. The error must sit on its own line starting `corvane: error: `, nothing may reach standard output, and the file must be left as it was.

The existing test for failed reads covers two cases. One is a findings table missing a column that no migration adds. The other is a stored row that no finding can be made of, such as confidence set to 'SURE'. For each, it checks that standard output is empty, that standard error contains the expected text, and that no "type must be" leaks through; after all the cases it checks that the odd file is unchanged. A damaged file is not covered. With the first page intact, SQLite probably opens the file and fails only when it reaches the row pages. Its message for that is probably "database disk image is malformed", which says nothing about which file or what to do.

In `history_in_database`, the summary over all scans writes "Summary over all " to `err` within the same expression that calls `db->list_scans(tenant)`. Because `<<` is evaluated left to right, that prefix is already on standard error when the read throws, so the error that follows lands mid-line. The fix is to read the scan count into a local first and only then write the sentence. That is simpler than buffering stderr or catching around the write. The translation of SQLite's corruption error into "<path> is damaged: its contents are not a whole SQLite database" belongs in the store layer. I still need to look at where the store maps SQLite result codes to errors, probably around the open and query paths, so that `list` fails the same way `summary` does.

For the test, I copy the bad-row database and overwrite every byte from offset 4096 to the end with 0xa5. This keeps the first page, where the header is, so the failure comes from the row pages rather than from opening the file. It assumes a 4096-byte page, which is SQLite's usual default. I open the file with an `fstream` in binary read/write mode so its size does not change.

The damaged cases check `summary` for the full message and `list` for the "is damaged" part. Every case also gains two checks: "malformed" must not appear, and the last line of stderr must start with "corvane: error: ". The second check catches the half-line problem in the summary path.